The command-line interface of the Quorvex tileset editor prints its text only in English. This covers the program description, the help option's text, the positional argument's name, syntax and description, and the error about giving more than one file. The rest of the program is being made translatable, so these strings should go through Qt's translation system too. A user running the editor in another language should then see help and usage errors in that language, like the rest of the interface.

Today parseCommandLine builds its QCommandLineParser from QStringLiteral strings: the application description, the text for -h/--help, the "file" positional argument with its description and "[FILE]" syntax, and the "Only one file can be opened at a time." message passed to usageError. None of these can be picked up by lupdate or swapped at run time, so --help always comes out in English. The same thing is being fixed across the project with QCoreApplication::translate and a context per area, such as "FileIo", "RecordWriter" and "AppInfo". I'll follow that pattern here with a "CommandLine" context.

I'm using QCoreApplication::translate rather than tr() because this is a free function, not a QObject member. The positional argument's name and syntax are only ever displayed in help, never matched against input, so translating them is harmless. I'll leave a comment saying so, since a reader might otherwise worry that translating "file" changes parsing. The option names "h" and "help" are matched, so they must stay untranslated literals. The version option comes from addVersionOption and its text is Qt's own, so it needs no change here. The project's --version output likely goes through versionText, which is getting its own translatable "Version %1" in another header.

This file needs QCoreApplication included if it isn't already. A test should check that the untranslated output is unchanged: the help text still lists the description and [FILE], and two file arguments still produce the same usage error. With a translator installed for the "CommandLine" context, the strings should change while -h and --help still parse.